A steady stream of posted messages makes the dispatcher commit to the store and trim the master queue on every wake-up. Each of those commits holds only a few rows, so the work piles up and pipe clients wait longer for answers. Store writes and queue trimming should happen once per full cycle instead of once per post.

Right now every accepted post pulses the dispatch event. The dispatcher then runs a cycle that ends in store_.FlushQueue(), whether or not it is a full cycle. In Execute, TUIQueues(...).TrimMasterQueue() also runs after every wait. So the cycles between full passes each pay for a store commit and a trim. I will guard both calls with the full flag that Execute and Cycle already have. Posts that arrive between full passes still get dispatched and still pulse driver_event_. They just reach the store at the next full cycle, which comes at most about kCycleWait later. I prefer this to dropping the wake-ups, because dispatch latency stays as it is.

The pipe side is a separate piece of the same work. Accept posts quietly and sets a thread-local flag, and RequestServed wakes the dispatcher only after the answer has been written or given up. Shutdown still needs a look to make sure a last full flush runs. Tests should check that many posts between full passes produce one flush, that a full cycle still flushes and trims, and that a served request still wakes the dispatcher.